The table view builds a cell for every row on each reload and treats every row as visible. Long lists therefore build far more cells than can ever be seen, and reuse never comes into play. Rows should be laid out on reload, but cells should exist only for the rows inside the view. Scrolling should build rows as they come into view and hand back those that leave. Selection must survive a row leaving and returning. A cell the user is dragging must not vanish mid-touch. Content that shrinks below the current offset should scroll back to its end.

Right now reloadData walks every section, places the header, then asks the data source for every row's cell and the delegate for its height. It places each cell with place, advancing y, and stores it in cells_. rowCounts_ only remembers how many rows each section had. cellForRowAtIndexPath and visibleCells therefore see the whole table, and selectRowAtIndexPath can rely on a cell existing for any valid row. clearRows already hands cells with a reuse identifier back into reusableCells_, but with everything built up front that pool only matters across reloads.

I'll split layout from cell building. On reload, each section gets its row count from the data source and every row's height from the delegate, falling back to rowHeight_. I store the tops and heights per section in place of rowCounts_, and numberOfRowsInSection and numberOfSections read from that. I clamp heights at zero so the tops never decrease. That lets me find the first row in view with upper_bound on the tops at bounds().origin.y, then step back over any earlier row whose bottom still reaches past the top. Rows are taken while their top is below the bottom of the bounds. The result comes out sorted by section and then row, so I can binary_search it while pruning cells_, which depends on NSIndexPath's ordering. Headers and the footer stay built eagerly through place, as now. Only cells become lazy.

Something has to trigger the update. Scrolling moves the bounds, and resizing moves the frame, so I override setFrame and setBounds to recompute the rows in view. Before any reload there are no sections, so those calls must return early. A cell leaving view goes through the same retire path clearRows uses, which I pull out so both share it. A subtle case is dragging. If I retired cells while the finger is down, the touched cell could be pulled out from under the touch. So while isDragging() I only add cells, never remove them, and didSettle does the pruning once the content comes to rest.

Selection can no longer be tied to a live cell. selectRowAtIndexPath should check the row against the section's row count, record selectedRow_, and select the cell only if it exists. When a row comes into view, its cell is marked selected if it matches selectedRow_. retire deselects as it already does, so a reused cell never shows a stale selection. The data source may be gone when a row scrolls in, so showRow must tolerate a null source or a null cell and simply skip that row.

Two more details matter. Cells are added as subviews in whatever order scrolling brings them. Anything reading subviews, like screenText, would then read out of order. So I insert each new cell below the nearest following view in content order. The candidates are the next cell in cells_, the next section's header, and the footer. If none follows, the cell is appended. Second, a reload that shortens the content can leave the offset past the end. Unless the user is dragging, I clamp the offset to the larger of minus the top inset and the content height plus the bottom inset minus the bounds height. I do this before building rows so the right ones appear.

The header comment and the comments on cellForRowAtIndexPath and visibleCells need updating to say out-of-view rows have no cell. Tests that walked every row through cellForRowAtIndexPath will now see nullptr for rows out of view. They probably need a helper that scrolls down the table and reads rows as they appear. Tests should pin down a few things: only rows intersecting the bounds have cells, and a row cut by the top edge is included. Scrolling retires cells into the reuse pool and builds the new ones. Cells survive until settling while dragging. Selection reappears on a returning row. Shrinking content pulls the offset back. And subview order follows content order.